Scenarios that click a gauge's mouse area by name now look the name up in a list kept by the host, apart from the gauge module. That list can drift from what the module really contains, and it says nothing about gauges the host doesn't know. The names should come from the module itself, from an exported table or from a resource. A module that carries none should still load with numbered areas only, and a malformed name table should be refused with a clear message.

Today `area_named` in the scenario code resolves a name through a host-side `area_names(gauge)` lookup that returns C strings, where null means unnamed. The module header exposes the records, the mouse list and its children, but nothing about names. So the names live in one place and the areas in another, and nothing ties them together. I want the names read when the module loads and stored on `GaugeModule` beside `records_`. The module then answers for its own areas, and scenarios ask the loaded panel's module.

I am adding a free function `read_area_names(name, image, memory, child_areas)`, declared next to `read_module_records`. It returns nullopt when the module carries neither an exported GaugeAreaNames table nor the area-names resource. That case is legitimate: an older build or a foreign gauge, whose areas stay numbered. If a table is present, it has to match the mouse list: the same count as `records_.children.size()`, pointers inside module memory, no control characters, no name given twice, and a length within kMaxRecordText. A failure throws host::Error. An empty name stands for an unnamed area. `area_names()` returns a span of std::string, and `area_name(area)` counts from 1 and returns null for an unnamed area or one out of range.

Other code changes too. `area_named` takes the span, and when the module has no names at all it says so and asks for the area by number. Its callers pass either the panel's gauge or the plan's mouse-area info. Tests should check the names and order from a module that has a table, confirm `area_name` returns null at 0 and past the end, confirm a module without a table loads with empty names, and confirm the wild fixture's bad tables are refused with their messages.